The registry emulation layer lives in a short top-level `reg` namespace and is included by bare file name ("Registry.h", "RegistryKey.h"), while its callers, such as the COM activation code in `com`, follow their own loose conventions. That no longer matches the project's layout. Move the layer under `platform::registry` so the namespace mirrors where the code sits, include headers by their full project path, and bring its formatting in line with the project style. Behaviour must not change. The aim is to make the code easier to find and to avoid clashes with other short names.

RegistryKey is declared in namespace `reg` and pulls in "Registry.h" as a sibling include. The Hive, Access, LONG and NoLimit names it uses come from that header, and its private database type is forward-declared as `reg::detail::HiveDatabase`. Callers reach it in different ways. The activation code writes "registry/RegistryKey.h" and qualifies everything with `reg::`. The tests include "RegistryFixture.h" by bare name and use `using namespace reg`. Every include therefore only works with a particular include-path setup, and `reg` gives no hint of where the code lives.

I'm moving the whole layer into `platform::registry`, with the COM side in `platform::com` alongside it. Every include becomes root-relative: "platform/registry/Registry.h", "platform/registry/HiveDatabase_p.h", and "tests/platform/registry/RegistryFixture.h" for the fixture. The `detail` namespace stays nested, so HiveDatabase becomes `platform::registry::detail::HiveDatabase` without any other edit. The forward declaration in this header and the definition in HiveDatabase_p.h probably have to move together, or the `shared_ptr<detail::HiveDatabase>` member stops naming the right type. That needs checking when I do the move.

I could leave `reg` as a namespace alias for a transition period. I'd rather not. There are only a few callers, and an alias would keep the old short name alive, which is the thing I want gone. In the activation code I use the full `platform::registry::` qualification rather than a using-directive in the source file. That keeps it clear which Hive, Access and LONG are meant next to the COM types, at the cost of longer lines. Those lines then get wrapped, and small helpers like hiveOf grow from one line to a braced body.

While I'm touching every signature, I'm applying the project formatting. The `&` and `*` bind to the type. The class brace goes on the same line. The `Missing` enum is written one enumerator per line. Declarations that run past the formatter's column limit are wrapped: queryString, setValue, setString and openRelative in this header. Some long definitions in the source file still fit the limit and stay on one line. The public API is otherwise unchanged: the same methods, defaults, `[[nodiscard]]` markers, doc comments, member layout, and deleted copy operations.

I need to watch a few edge cases. LONG is defined inside the registry namespace, so code that wrote `reg::LONG` now writes `platform::registry::LONG`, as deleteClassesTree does. ERROR_* codes and REG_SZ are probably macros or otherwise unaffected, but I should confirm they don't rely on `reg` qualification. Any other file that includes the old relative paths, or names `reg::` or `com::`, has to change in the same step or the build breaks. That includes the HiveDatabase sources, the fixture header and the other test files, plus the build's include directories, which need the project root on the path. I'll grep for `reg::`, `namespace reg` and the bare include names to find stragglers.

No behaviour changes, so the existing tests for opening, creating, enumerating and deleting should pass once their namespace and includes are updated. I'm not adding new assertions about registry semantics. The thing to confirm is that the library, the COM activation code and the test suite all compile against `platform::registry` with root-relative includes, and that no reference to the old `reg` namespace is left.